The CSV file class writes its diagnostics (open success or failure, out-of-range row or column reads, save-as success) straight to standard output with printf. In builds with no console, or where stdout is redirected or unused, these messages are lost or clutter program output. They should go to the project's common debug-output channel, the same one other components use. While at it, the "cvs" typo in the save message should read "csv".

Today CSVFile::Open, readString and SaveAs each call std::printf with a format string and a path or an index. The address book database's Diag helper did the same thing, printing then flushing stdout, and it is moving to OutputDebugText, so the CSV code should follow for consistency. OutputDebugText takes a single string, not a format and arguments. So I need to build the message first, and FormatString from the string utilities does that. That means including the debug output and string utility headers alongside the existing FileUtil and TextCodecs includes. I could build the strings by concatenation the way Diag does with line + "\n", but the integer row and column values make a printf-style formatter cleaner. It also keeps the message text identical to what is printed now.

The message wording stays the same, newline included, except that "save as cvs file" becomes "save as csv file", since that is just a typo. Nothing about control flow changes: Open still returns false on failure and true after Parse, and readString still returns an empty string for a row below 1 or above GetRowCount, or a column outside the row's cells. Any other printf calls in this file probably need the same treatment, so I should scan the whole file. A test can only really check that the return values are unchanged for out-of-range reads and failed opens. Checking the routed output would need a hook on the debug channel, if one exists.